AFCFileRefSeek cannot move backwards. With origin 1 (current position) or 2 (end of file), a caller who passes a negative offset such as -3 lands far past the end of the file. Relative seeks should accept negative offsets so callers can step back from the current position or from the end.

Today AFCFileRefSeek returns kInvalid when origin is above 2. Otherwise it widens the uint32_t pos straight to int64_t and passes it to afc_file_seek. For origin 0 that is right. For origins 1 and 2, a caller holding a negative offset has to cast it to uint32_t, because that is the parameter type. The widening then turns -3 into roughly four billion, so the seek goes forward instead of back. The fix is to read pos as a signed 32-bit value for origins 1 and 2. For origin 0 it stays unsigned, so absolute positions above 2 GiB still work. I prefer this to changing the parameter type, since the exported signature stays the same for existing callers.

The header comment should state how pos is read for each origin. A test should write a known file, then seek -3 from the end and check the position with AFCFileRefTell. It should then seek -2 from the current position and check again. This pins both relative origins to signed behaviour while the absolute seek keeps working.